A print job's title passes straight to lp as the -t argument, however long it is, even though CUPS keeps only a bounded number of bytes of it. The title should be cut to that length before lp is called, and the cut must never split a multi-byte UTF-8 character.

Today lp_arguments builds the argument list from the print request (printer, title, options, copies, and a flag). The title goes after "-t" unchanged, so a huge title, for example one from a peer, is passed to lp whole. CUPS drops whatever is past its limit, and a plain byte cut could leave half a character at the end. I want a named limit, kLpTitleBytes, matching what CUPS keeps. The title should be trimmed back to the last whole UTF-8 character that fits. Dropping the title would lose useful text. Rejecting the job over a long name would be worse than printing it.

A test should pin three cases. A title of exactly kLpTitleBytes passes unchanged. A 128 KiB title becomes kLpTitleBytes bytes. A title of one byte fewer plus a two-byte "é" loses the whole "é" and keeps only kLpTitleBytes − 1 bytes. In each case the argument count stays at six, with "-t" and the title at positions 2 and 3. A UTF-8 helper probably exists already and needs a look before reuse.